The read cache turns every attribute's and every "KV_" record's stored catalogue text into full KorvelProperties objects. This happens even though the export only needs the texts, to look up "id" and write the attributes. That costs conversions and copies per element. The cache should hold the stored texts as read and feed the writers directly, and the output should stay the same.

Today ReadCache::Attribute and ReadCache::RecordProperties both call ReadStoredList with the stored GS::UniString and fill a KorvelProperties, and the scanner builds each entry through setters from GS::UniString. The consumers then only call GetPropertyValueByName("id") or View() for WriteProperties. So the UniString round trips are wasted work. I switch both cache slots to StoredTexts and fill them with its Read, passing text.ToUtf8() and the same context label as before ("the attribute " plus the header name, or "KV_" plus the name). Empty or missing texts still leave the value default-constructed, because the emptiness checks stay.

The header, the Assembly and ElemInfo pointers, the facts map key and the static "none" all change type with it. bimUuid now comes from ValueByName("id"), converted back to a UniString. A test should pin down that the JSON for walls, stairs and elements is identical. That covers the default "Korvel" group the scanner used to set, duplicate keys where the last one wins, entries without a value, and texts that fail to read, which still have to be reported with the same label.